The test that writes the registry fixture passes the path and the multi-line registry text as one call whose continuation lines are aligned under the opening parenthesis. The lines run long and do not match the project's wrapping style. The call should be re-wrapped so it is easier to read and to diff, with no change in what the test does.

Right now the test calls zrktest::writeAll with box.registryPath() as the first argument. The registry string continues on lines aligned under that opening parenthesis, so the string fragments start far to the right and the line with the Minimized value gets long. The content itself is correct. It sets Minimized to zero and points Com2 at /nonexistent/ttyUSB9 so the window starts with its port closed, which is what QVERIFY(!window.portActive()) checks.

I'll break the line after the opening parenthesis and indent the path and each string fragment by one step. That is probably what the formatter produces at the project's column limit. Leaving the alignment as it is would keep the long line. I'm not splitting the Minimized line any further, because that would be more than a wrap. The concatenated string stays byte-for-byte the same, every escaped backslash and quote included. So the fixture, RegistryFile::resetUser(), and the assertions behave as before, and the existing test run is enough to confirm nothing changed.